The typing-mode fuzzing decides for itself what happens to each difference it finds: it prints the known ones and stops on the others. A caller, such as a test, cannot collect those differences with their check names. We want a way for the caller to receive every difference with its check name. Runs that do not supply a receiver should behave as they do now.

Today Differs in the typing code checks whether the check is in kKnownFaults. Unless Strict() is set, a known fault is only printed under ReportOnly() and then dropped. Any other difference goes to Difference, which stops the run. That logic lives inside the typing code, so a harness that wants to assert which checks fired, or check the wording of a message, has nothing to hook into. I'll add a second RunTypingMode overload that takes a TypingReport, a std::function called with the check name ("<bus> <field>") and the message. That needs <functional> in this header. Differs then forwards to the current report through g_report.

The one-argument RunTypingMode has to keep the old behaviour. It should pass a report that does the Known/Strict/ReportOnly handling that Differs did before, and that still needs to be written in the other file. The new byte-count-retyped checks also go into kKnownFaults for FlexRay and LIN, so plain runs only list them. Tests should pin two things. A supplied report sees both known and unknown checks with exact names. The plain overload still stops on an unknown difference.